When the server refuses the session token mid-use, for example after the password was changed on another device, the app does not react. The user stays "signed in" on a dead session, and requests keep failing with confusing errors. Signing out and in as someone else can also leave the previous account's lists, settings and error texts on screen. A refused token should end the session the way a sign-out does, but keep the device identifier so an anonymous start finds the same device account. The login screen should say the session expired. Nothing from the old account should leak into the next one, and a new session should load what it needs.

Today AuthProvider::signOut closes the channel and then awaits m_auth.signOut, which resets the user and clears the whole store, then sets an error if clearing failed and emits changed(). Nothing listens for the REST client's refusal of a token, so a 401 outside restoreSession leaves the session looking alive. Sign-out also leaves m_restoreError and m_pendingEmailVerification as they were. Because nothing announces the end of a session, the lists and settings held by the other providers survive into the next login. restoreSession likewise treats a 401 as "fall back to the cached account".

I want one path, _endSession(rejected), used by both signOut and a new endRejectedSession. I connect endRejectedSession to ApiService::sessionRejected through fireAndForget. For a refusal I call a new AuthService::endSession, which reads the device id, clears the store and writes the id back. Both paths should drop answers still in flight for the old account, via ApiService::forgetSession. I could have made signOut take a flag, but the signal handler needs a plain entry point, and the header documents the two intents separately. After the end I reset every error text and the pending-verification flag, set m_sessionExpired to rejected, and emit sessionEnded before changed(). AppRoot uses that signal to clear tasks, categories, notes and settings. Symmetrically, _run emits sessionStarted after a successful login, registration or anonymous start, so AppRoot loads settings and reports the time zone.

A refusal often arrives while other requests are still running, or during a sign-out. An m_ending guard makes a second end a no-op while one is under way. Operations that began under the old session would otherwise put their failure text on the fresh login screen. So I bump m_sessionEpoch at the start of each end and let _run record its error only if the epoch is unchanged. _begin clears m_sessionExpired so the notice lasts only until the next operation. The QPointer checks after each await stay, since the provider may be destroyed meanwhile.

Tests should pin down several things. A sessionRejected signal leads to sessionExpired() being true, the store cleared, and the device id kept. Plain signOut clears the device id and leaves sessionExpired false. A login failing after a concurrent refusal leaves no error text. Two refusals in a row run the end once. sessionEnded and sessionStarted fire before changed(). A 401 from restoreSession now returns false.